Several test files each define their own private helper that builds a settings object. The helper creates a CKovReg, points it at the settings key with kov_SettingsKey(), and returns it. The copies are identical and live in the channel list window tests, the session tests, the channel guide tests and the reply tests. This duplication is easy to let drift and hides how settings are meant to be reached. The tests should get the settings object through one shared accessor that matches the one the application uses, and every local copy should go away. Test behaviour must not change.

Today each of these test files opens the settings store through its own file-local `settings()` function. In three files the function sits in an anonymous namespace; in the channel list file it is at file scope. Each one constructs a `CKovReg`, calls `SetInfo(kov_SettingsKey())` and returns the object by value. The tests then call `setLng`, `Lng`, `Str`, `setStr` and `ValueExists` on the result, sometimes through a local `reg` and sometimes on the temporary directly. The bodies are identical, so this is boilerplate that every new test file would copy again.

I want a single `kov_Settings()` accessor that returns a `CKovReg` already bound to the settings key. Whether it is already declared where these tests can see it still needs a look; if not, it goes next to `kov_SettingsKey()`. I'm choosing a free function returning by value rather than a shared static instance. The tests call `settings().setLng(...)` on throwaway temporaries, and keeping value semantics keeps those calls behaving exactly as before. A shared instance might carry state between test cases, for example across a `TestEnvironment` reset, and I don't want that risk. The new name stays close to the existing `kov_` helpers, so call sites read naturally.

The work is mechanical. I delete the helper from each file and rename every call site. Where an anonymous namespace held nothing but the helper, as in the channel guide tests, the namespace goes too. Where it also holds constants such as `kTargetsReply` or `kJobFields`, the namespace stays. The longer name pushes a few lines past the formatter's width, so some `QVERIFY` calls get rewrapped. One of them is the check in `noGuideClosesAtOnce` that `ChLstWidth` was not written. I must keep its trailing comment attached to the right statement when it wraps. Other test files may define the same helper and should get the same treatment, so I'll search for `SetInfo(kov_SettingsKey())` across the tests.

No new test is needed, because the change is pure refactoring. The existing assertions already pin the behaviour that matters. Values written through one `kov_Settings()` call must be visible through a later one, as in `fillMethod1`, where the setting is written before the window is constructed, and `positionFromSettings`. Keys must read back as absent when they were never written, as the `ValueExists` negatives check. The whole suite should pass unchanged after the switch.